Today the `info` subcommand of telmora-cli only has a bare usage string. It has no one-line summary and no fuller help text. Its options are also not declared anywhere, so the tool cannot list it among the commands, explain it, or reject options it does not accept. It should describe itself like the other subcommands: what the report contains, where the report is saved, that an existing file is not overwritten, and what `--mm` means.

Right now `ejecuta_info` is a free function. It checks for one positional argument and opens the sheet, with millimetres if the `mm` flag is set. It writes the report and returns `kFalloEscritura` or `kExito`. Nothing attaches a summary, help text or option set to it. The other subcommands (generar, lista, extraer, topologia) are moving to a shared form: a `Comando` built from a name, a summary, a help text, an `OpcionesAdmitidas` and the function that runs it. Info should follow the same pattern rather than carrying its own help handling, so that listing and option checking work the same for every command.

I move `ejecuta_info` into an anonymous namespace, add `kResumen` and `kAyuda`, and expose `comando_info()`. It declares no value options and one flag, `mm`. The help must match what the command does. The report goes to the output line by line and is saved next to the sheet with ".txt" in place of the extension. The command refuses, writing nothing, if a sheet already has that name. The central command registry probably still needs a look so it calls `comando_info()`. A test should pin down that `info` appears with its summary, that `--mm` is accepted, and that an unknown option is rejected.